The machine tool's `info` command never says whether a restart or log-off request is pending. The only way to find out is to run `reboot`, which clears the request. Users want `info` to report the pending power request, and `reboot` to describe it in the same words.

Today `Info()` prints the system, profile and temp folders and nothing about power. The only place that reads `PendingPowerRequest()` is `Reboot()`. It uses its own switch to print "restart request: cleared" or "log-off request: cleared", and "no restart or log-off request" when there is none. I don't want a second switch for `info` with different wording, so I'll move the text into one small helper that maps each request to "restart requested", "log-off requested" or "none". `Info()` prints that on a new "power:" line. `Reboot()` keeps its special message for kNone and otherwise prints the helper's text followed by ": cleared".

This changes the reboot output from "restart request: cleared" to "restart requested: cleared", so the existing expectation in the reboot test has to change too. The test should also run `info` after writing "restart\n" to run/power-request and check that the output reads "power:    restart requested" with the alignment spaces. That pins down that `info` reports the request before `reboot` clears it. Other tests or scripts that match the old reboot wording probably need a look as well.